The race tests still describe a solo race. They assume one racer, first place every time, a pilot who is never hit, and fixed dialog sequences. Races now have rivals, and a qualifying score now leads to name entry for the high-score table. Minimising the window should also pause a race, and nothing checks that.

The suite should describe the game as it now plays. Level 1 has one rival. A level-5 field races, fires and is shot, and the place shown follows the positions. The last level ends in the name prompt. All of this should replay the same way every run.

Right now the race tests call Run with only a frame count and assert outcomes that hold only for a lone ship. The pilot test expects Racers 1 and Place 1, a place bonus of exactly 800, and a player who is never Dead. The no-input test expects the exact dialog sequence 6, 0, 3, 6, 0, 3, 6, 0, 7. The last-level test expects 6, 0, 11, 12 and then a return to the main menu.

With rivals on the track, none of these exact expectations holds. A rival can shoot the pilot, so I drop the per-frame check on Dead. The pilot can finish second, so the place bonus becomes 800 for first and 600 otherwise, and Racers must be 2 on level 1. Once rivals move and fire, the run also depends on the random stream. I pass a second argument to Run, probably a fixed seed of 1, so each scripted run replays identically. The level-5 test runs headless with its own seed of 2.

The no-input test needs a different approach. A standing ship can be killed by a falling asteroid as well as by the clock, so the order of dialogs is no longer fixed. Pinning a new exact sequence for one seed would be brittle and would hide the behaviour I care about. Instead I keep the lives sequence 3, 2, 1, 0 exact and require the last dialog to be the game-over message 7. At least one time-out (3) must appear, and it must be followed by the level banner 6. Every dialog seen must be one of 0, 3, 6 or 7. The level must stay 1 throughout, as it already does.

The last-level test now ends with a score good enough for the table. The expected sequence therefore becomes 6, 0, 11, 12, 8, and the game stays on the name prompt rather than reaching the menu. The setup changes too: the race command's first argument goes from 4 to 1, and the frame budget shrinks to 16600. I should double-check that 16600 frames is enough to reach dialog 8 under the new seed.

Minimising gets its own test. If the window is minimised over the level banner, the banner should give way to the pause dialog 5. The clock must not have started, so TimeLeft stays 45000, and tapping P afterwards closes the pause. If the window is minimised mid-race, the pause appears and TimeLeft is identical about twenty frames later.

The level-5 test checks the field's behaviour. It requires a rival Power above 120 and shots from both rivals (owner 2) and the player (owner 1). Some rival must have a HitCount or be Destroyed. At least three distinct places must appear, so places change hands. I compute the player's track position from ViewRow, ShipCentreY and BackgroundY. I compare it with each rival's PosY plus half its ship height, taken from a per-type table. In each frame the displayed Place must equal the number of rivals ahead plus one, and Racers must be 6. Frames where any rival is within 40 units are skipped, because the place lags by one move. Frames after the player finishes are skipped as well. I also require more than 100 checked frames so the comparison cannot pass vacuously. This needs the algorithm, cmath and set headers.